When a download is refused, because the transfer fails, writing fails or verification fails, the partial package can still be sitting in the install folder at the moment the failure callback runs. By the time a refusal is reported, the folder should be back to holding only the program, so callers never see a leftover file.

In the completion handler, `pipeline.reset()` joins the worker, which lets go of its share of `file`. Then each error path returns `done(...)` right away. The comment says a failed verification drops `file`, which removes it. But `file` is still alive inside the lambda while `done` runs, so removal happens only after the callback returns. The order is wrong: the caller is told of the failure before the file is gone.

I'll have the handler work out one `outcome` and move the file into `State::Downloaded` only on success. Then I'll reset `file` explicitly and call `done` last. Deferring `done` fixes the order without adding a separate delete step. The receive error must still win over the write error, and `verifier->finish()` should run only when both succeeded, as it does now. The test records the folder listing inside the callback and checks that only "tallyvine" is present for each refusal case.